The update dialog can't tell the user where the newest rates in the file came from. A rates update writes a "Taux ajoutés …" comment above the newest half-year, and the dialog should show that note beside the latest rates so the user can check their origin.

Today parseRates fills only the rows and count of a RateTable. The comment lines of a rates file are probably skipped, so the "Taux ajoutés le … depuis …" line that an update or a hand edit leaves above the first period line is lost. I mean to add a sourceNote string to RateTable and have parseRates set it. The parsing stays in one place, and the dialog can read the note off the table it already loads instead of scanning the file again.

The rule has to be narrow. I take the note only when the line right above the first period line is a comment beginning with "Taux ajoutés". I drop the apostrophe, trim the blanks around the text, and decode Windows-1252. A blank line, another comment in between, the note sitting above a later period, other wording, or no period line at all all give an empty note. The note also has to be cleared on every parse, because a table can be reused across loads. Tests should cover each of these cases and start from a stale note.